When a log output file cannot be opened, the error text repeats itself: a failed reopen reads "cannot reopen: cannot open <path>: …". Each message should state once what was attempted, on which path, and why it failed, so operators can read it at a glance.

Today OpenOutputFile writes a full sentence into pstrError, "cannot open " plus the path plus the reason, on both the Win32 and POSIX paths. CRecordWriter::Reopen then wraps it in "cannot reopen: ", which doubles the context, and only Reopen knows that the operation was a reopen. I could strip the prefix in Reopen, but that would tie callers to the exact wording inside the opener. The cleaner contract is that the opener returns only the reason: the system error text (strerror or Win32Error), or a short phrase for the two Windows failures that have none. Each caller then adds its own verb and path. While I am at it, "no descriptor" and "no stream" become "no descriptor left" and "no memory for a stream", which read properly without the prefix.

That makes the callers responsible for the context. RotateLocked's ReportRotationFault needs "cannot open " plus m_strPath. Reopen needs "cannot reopen " plus the path. The startup path in Serve has to print the output path itself. The header comment should also say that pstrError holds only the reason. Any other callers of OpenOutputFile probably need the same check. Tests should pin down that each message names the path exactly once and begins with the right verb, using an unwritable path to force the failure.